The seat-user form reaches the host through global state and its own per-form overrides that pick the telephony plugin's connection and services. Sibling forms repeat the same boilerplate. It should get its connection, services and settings from its owning module in one consistent way.

Today TCCUserFm derives straight from TWListEditFm. It overrides GetConnection and GetService to try TCCClient's connection and services first and fall back to the base form. InitPageData reads Dialora.ini through TGlobal's GetMemini. TXLReportListfm carries an almost identical pair of overrides, and the call form also goes through TGlobal. This duplication in every plugin form is the real problem. I am moving the routing into a module-aware base, TModuleForm<TCCClient, TWListEditFm>, so the form inherits the lookup instead of restating it.

I prefer this over a helper that each override calls, because a helper would still leave two overrides in every form. The header needs ccclient.h. The constructor now calls TModuleForm(parent). The settings lookup uses TCCClient::settings. TCCClient's own connection plumbing is being replaced at the same time, so the base template's fallback behaviour when no client or services exist still needs checking. A test should show the form reads and writes seat rows through the plugin's connection, and that it still loads when the plugin is absent.